The project does not build for the browser because its toolchain lacks some newer standard-library pieces. The gear schedule, like several other files, compares and keys doubles by their raw bit patterns. That code must compile there while keeping its exact meaning. A -0 must stay distinct from 0 and a NaN must still match itself, so schedules and caches behave identically on native and browser builds.

In the gear schedule, the `Second` class looks at doubles bit for bit with `std::bit_cast<std::uint64_t>` in three places. `is()` checks the previous speed, `key()` builds a `SecondKey` from the target speed, the previous speed and the grade at `t_`, and `fullLoadAt()` decides whether `lastNe_` still holds so it can reuse `lastTmax_` instead of calling `TORQAT` again. The browser toolchain probably lacks `<bit>`, and the fields, fuel, vehicle and evaluate code hit the same problem. Rather than wrap each use in its own `#if`, I route every one through a single `doubleBits` in `base/bits.h` and drop `<bit>` here.

The helper must give exactly the same 64-bit pattern as `bit_cast`, probably by copying the bytes. Otherwise `SecondKey` values would change, and the cache would reuse or reject entries differently. A test should check three things. First, `key()` tells 0.0 and -0.0 apart in any of its three fields. Second, `is()` matches a NaN `Vprev` against an equal NaN. Third, `fullLoadAt` recomputes only when `Ne` changes in its bits, not merely in value.